The event pump's frame gate is a process-wide singleton that is leaked and never torn down. When a pump goes away, the repaints it is holding back may never be let through. If the application is already gone, releasing touches a dead QCoreApplication. Each pump should own its gate's lifetime. Destroying it should flush or drop held work cleanly, and pumping after the application has gone should do nothing.

Today QtEventPump::ProcessPendingEvents reaches a FrameGate through FrameGate::Instance(), a heap object created once and never deleted. It lives in an anonymous namespace, so the header cannot name it. Nothing ties the gate's lifetime to the pump. If the last pump is destroyed while the gate is holding, its event filter stays installed and the held repaints wait on a timer nobody drives. The timer only fires if events still run. Also, ReleaseNow calls QCoreApplication::instance()->removeEventFilter without checking whether the application still exists.

I'll make FrameGate a nested private class of QtEventPump, declared forward in the header and owned through a std::unique_ptr. That needs an out-of-line constructor and destructor where the type is complete. Copying is deleted, since a gate must not be shared. The gate's destructor calls ReleaseNow. ReleaseNow then clears held_ and returns early when the application is gone. ProcessPendingEvents also returns early in that case. A test should destroy a pump mid-hold and check that the held widgets are repainted, and that tearing down after the application has gone does not crash. The benchmark separately measures time to the last repaint, not just to the handler's return.